When a slideshow runs in its own window, the first picture only starts loading after the window's size is known. Working that size out can be slow, for example on the first question to the display, so startup waits needlessly. Reading and decoding the picture should overlap with sizing the window.

Right now PictureLoader::Start takes a finished FitOptions and hands it straight to LoadShowPicture on the worker. So LoadFirstAhead has to know the screen or window area before any reading begins. The file read and decode don't depend on the fit at all, since only the scaling and the speed need it. I'll let the loader hold a std::shared_future<FitOptions> and add a Start overload that takes one. The worker reads and decodes, and blocks on the future only at the point where it first needs the fit. The existing Start stays a thin wrapper that builds an already-set future, so other callers don't change. Holds compares against fit_.get(), which can block until the fit arrives; that is probably acceptable, but it needs a look.

The risk is a promise that never gets set. If ShowArea throws, the promise would be destroyed unset, and the worker's get() would throw a broken promise after decoding instead of fitting. In the windowed path I'll set a placeholder 1×1 fit before rethrowing, so the worker always finishes. I'm not adding a non-empty check there, because the window's size is never empty. A test should run `show` in a real window across each input kind and each fault, and check that every run ends with the expected code and message rather than hanging.